Generating code for a wide schema, one with many properties such as the wide-100 case, spends too much time escaping JSON keys into string literals. Almost every key is plain text that needs no escaping at all, yet each one is still scanned byte by byte against the rules and rebuilt into a new string. Escaping should be cheap for plain keys. Callers in the Kotlin and JSON writers should also be able to tell, up front, that a key needs no escape and write it in place. The output must stay exactly the same.

Today `mayNeedEscape` is a chain of comparisons: below 0x20, the quote, the backslash, '$', 0x7F, and 0xEF as the first byte of a byte order mark. It is evaluated for every byte of every key. `escaped` always reserves a string and runs `appendEscaped`, even when nothing in the key needs escaping. On wide-100 the comparisons cost about 250 instructions a key, where a lookup costs 150. In Dart, escaping costs about 190 instructions a key, where copying the key whole costs 125. So I am turning the predicate into a constexpr 256-entry table built from the same condition. That keeps the set of bytes identical by construction and makes each check one index. I am also exposing `isPlainLiteral`, which holds when no byte may need an escape. `escaped` uses it to return a plain copy early.

The early return is only sound because `mayNeedEscape` is conservative. Any byte some language would rewrite has to be in the set; the '$' for Dart and the BOM lead byte are examples. If a plain key passes, every rule set would have copied it unchanged anyway. Casting to unsigned char keeps bytes at 0x80 and above inside the table. The empty string counts as plain. Exporting the check lets the Kotlin `@SerialName` writer and the JSON writer skip building a literal. Probably those callers need `literals.h` included, and the header needs the declaration. Tests should pin that `escaped` output is unchanged for plain keys, for keys holding each flagged byte, for a BOM at the start, and for high bytes.